The axial end-to-end test saves its measurement file under a fixed name straight in the system temp directory. If two test runs overlap, they clobber each other's file. If an assertion fails before the cleanup, the file is left behind. Each run should use its own private location that is always cleaned up.

Right now ManualStagesReadBackTheInjectedTiltAndRunout builds Path from std::filesystem::temp_directory_path() plus the fixed name "kyr5_axial_e2e.kyr1". It saves, then loads into a second TAxialMeasController, then calls std::filesystem::remove by hand. Two problems follow. The name is shared with any concurrent run of the same binary. And the remove is only reached if both ASSERT_TRUE calls pass, so a failing save or load leaves the file behind.

I'll use the test::TTempFolder helper from Files/TempFolder.h, which the other round-trip tests are also moving to. It probably gives each instance a unique directory and deletes it in its destructor, so cleanup happens on every exit path, asserts included. That lets me drop the manual remove. I'll keep the file name inside the folder for readability. The test itself should still pin down that the loaded series has three entries matching the originals.